Configuration reads currently take the manager's lock exclusively, so threads that only look values up wait on each other. The manager is moving to a reader/writer lock: reads that change nothing run together, and writes stay exclusive. That lock needs its own test in the concurrency suite, which the ThreadSanitizer build runs. The test must show that no reader ever sees a write half done, that writers exclude each other, and that a failed try-lock leaves no trace.

The concurrency tests only exercise the lock indirectly. ThreadsReadAndWriteAtOnce drives the public config API from several threads and then checks the saved file. Nothing checks the lock's own contract. The new lock is subtle. Readers announce themselves in per-thread slots, a writer raises m_writing and then waits for every slot to empty, and TryLock backs out through Exit when readers are still present. A test that only goes through CConfigMgr would rarely hit those paths. I test the lock directly, in this file, so the ThreadSanitizer build covers it, and I include its header.

Three reader threads loop on EnterShared/ExitShared and count any moment when two plain longs differ. Two writer threads each make 2000 passes. They alternate between Enter and a TryLock retried with yield, so both ways in are used and the back-out path of TryLock runs whenever a reader is inside. Each writer increments the first counter, yields to widen the half-written window, then increments the second. The counters are deliberately not atomic, so any hole in the exclusion shows up as a data race under TSan, as a torn read, or as a lost increment. I join the two writer threads first, then set the stop flag and join the readers, since the readers would otherwise loop forever. The test expects torn to be zero and both counters to equal 4000.